When a character is saved under a new name, its pictures (the files ending in _1.jpg, _2.jpg and _3.jpg beside the character) are copied to the new name. If a copy fails, for example on a full disk, nothing is said. The user believes the pictures came along and may delete the old files.

The character itself must still be saved. After the save, the user should be told which pictures could not be copied and the system's reason for each.

Today `CopyOver` wraps `WriteFileAtomic(to, ReadWholeFile(from))` in a try block. Its catch ignores the exception, and its comment says picture copies report nothing because the character was saved. In `SaveCharacterDialog`, the TSaveKind branch that writes the character and its background loops over the three picture suffixes whenever the old base name differs from the new one. It calls `CopyOver` for each picture that exists, so any read or write failure vanishes.

I want `CopyOver` to return the failure's reason as a QString, built with `MessageFromCore(e.what())`, or an empty string on success. It should not throw. A throw would abort the save halfway, before `CurrentFileFolder` and `CurrentFileName` are updated to the new file, even though the character was already written. So the loop collects each non-empty reason into a list. Only after the current file state has been updated does it show one error message: "The character was saved, but not all of its pictures were copied:", followed by the reasons one per line. I am assuming `MessageFromCore` already includes the path in the exception text, so each picture is named. That assumption still needs a check. A picture that does not exist is still skipped without comment, and so is the whole copy when the names match or when there is no current file.

The related window operations get the same treatment, deleting pictures and search results as well, for consistency. A test should save under a new name under a file-size limit that makes the picture write fail. It should then assert that the character file exists, that the current file name is the new one, and that one error message names the failed picture and gives the reason.